When the book is installed in a folder the reader cannot write to, saving a bookmark fails because TAFINI.DAT must sit in the data folder. Bookmarks should still work there, kept in the reader's own state folder and found again at the next start.

Today loadBookmark and saveBookmark both take the path from s.dataFile(kBookmarkFileName). The bookmark file therefore always lives beside the book. An installed, read-only book folder makes every save fail. I want one helper, bookmarkFilePath, declared in this header so that other code can ask where the file is. The search code's isDataFile check is one such caller, since a bookmark file away from the book must still count as a data file. The helper keeps the file in the data folder when that folder is writable, and otherwise uses readerStateFolder from user_folders.h, which covers XDG_STATE_HOME and HOME. A relative XDG_STATE_HOME probably has to fall back to HOME. Writability comes from access(W_OK) unless Session::dataFolderWritable is set, because root ignores permissions in tests.

The helper returns an empty path when there is no state folder. In that case load quietly finds nothing, and save reports that neither XDG_STATE_HOME nor HOME names a folder. The first save makes the missing folders with mode 0700. Tests should pin down each environment case: where the file ends up, that the folder is private, and that it is found again at the next start.